The OBEX request-building code keeps its own private helpers for constructing application parameters and the type-plus-application-parameters header list. Other request builders need the same helpers, so they should be shared from one common place instead of being copied into each file, with no change in behaviour.

Right now this file defines two helpers in its anonymous namespace. The first, the `parameter` template, forwards its arguments into `boost::make_shared` for a given `ObexApplicationParameter` subtype. The second, `headers`, returns an `ObexHeaderList` made of an `ObexTypeHeader` for the given type string followed by an `ObexApplicationParametersHeader` wrapping the parameter list. Other OBEX request builders probably need exactly these, and keeping separate copies would let them drift apart in header order or construction.

I'll move both into a shared `core/bt/obex/obex_request_headers.h` under an `obex_request` namespace. Here I'll keep the short names with using-declarations, so call sites and `withFillerBody` stay untouched. That beats having every caller qualify the names. The shared versions must keep the type-header-first order and the same forwarding. I'll look for other files that define the same helpers and switch them over, and check for name clashes inside the anonymous namespace. Tests should pin down that built requests produce the same header sequence as before.